When a week's top row is too short for two lines of text, a non-teaching day's name is painted over that column's day name and date. The date is hidden, so the user cannot see which day is closed. The closed day's name should sit beside the day name and date instead, cut at the column's edge.

Today `nameClosedDay` puts the closed day's name under the day's name when `grid.L >= 11 + line`. Otherwise it fills the top cell's inside with `plandrawing::closedShade` and draws the name at `x + 2` on baseline `y + 11`. That fill wipes out the day name and date that `drawCellFrame` has just drawn. I'd rather keep the date and push the name to the right of it than shrink the font or drop the name.

To do that, the function has to know the heading text. I'll measure `dayNames[d - 1]` plus `dates::shownDate(dates::addDays(monday, d - 1))` in `smallFont` and start the name 4 pixels past it. This means passing `d` and `monday` into `nameClosedDay` and updating its call in `drawGrid`. I still need to check that this concatenation and the use of `monday` without `dstFix` match what `drawCellFrame` actually prints; otherwise the offset will drift.

`fitText` now gets the room left, `x + grid.K - 2 - left`, instead of `grid.K - 4`. In a narrow column that room can be too small for any text, so if the fitted string is empty I return without drawing.

Tests should pin down four things. On a short row, the name starts after the date on the same baseline. On a tall row, the name stays under the day's name at `x + 2`. The heading is never painted over. A column too narrow for the name shows nothing extra.